The browser set-up only knows three browsers, Chromium, Google Chrome and Firefox, at fixed folders, and it creates their manifest folders even for browsers the user never ran. Brave, Vivaldi, Edge and Opera get nothing. A Flatpak browser cannot start the extension's host at all, because its sandbox cannot run the program from outside. Every start rewrites the files, and uninstalling leaves behind the folders the set-up made. The set-up should serve the browsers actually found, Flatpak ones included, and rewrite only what changed. Uninstalling should take away exactly what the set-up added.

Today `HostManifestDirs` builds three fixed entries from HOME and XDG_CONFIG_HOME. `WriteHostManifests` writes the launcher in the program folder, calls `chmod` without checking it, and runs `Dir_Force` on each manifest folder before writing the manifest. So `~/.mozilla/native-messaging-hosts` appears even for a user who has never run Firefox. `RemoveHostManifests` unlinks the manifests and the launcher and returns a bool, but the folders it forced into existence stay. Each start writes all of it again, whether or not anything changed.

Which browsers exist should be decided by the browser discovery, `FindBrowsers`, which yields `TBrowserSite` values. So I am dropping `THostManifestDir` and working over sites. A site with an empty `Dir` gets no manifest. A site with a `LauncherDir` is a Flatpak browser, and it needs its own launcher inside a folder its sandbox can reach. That launcher cannot exec the program directly. It has to go through `flatpak-spawn --host --watch-bus`, so the program runs outside the sandbox and ends when the sandbox ends. Its manifest has to name that launcher and not the one in the program folder, so `SiteLauncherPath` picks the launcher and `HostLauncherScript` produces the script text for either case. The doctor can then compare the launcher on disk against the expected script.

To remove exactly what the set-up added, I have to remember which folders it made. `Dir_Force` does not report that, so I walk the path myself and `mkdir` each missing component with mode 0700, the way browsers keep their own folders, and collect the created paths outermost first. I record them under a registry key, one numbered subkey per folder. The next number is the highest existing one plus one, and a path already recorded is skipped, so repeated starts do not grow the list. On removal I unlink the manifests and every launcher. Then I `rmdir` the recorded folders sorted longest first, so a child goes before its parent, and I delete the key. `rmdir` fails on a non-empty folder, so a folder the browser has since filled stays. That is exactly what I want. The function now returns how many files went, which is more useful than a bool.

I am not skipping the write when a file exists. I skip it only when its content and permission bits already match. `WriteIfChanged` reads at most `Text.size() + 1` bytes, so a longer file fails the comparison and is rewritten. It then checks `st_mode & 0777` against the wanted mode, so a launcher that lost its execute bit is repaired. A failing `chmod` now throws an error. Each step runs inside a guard that keeps the first error and lets the rest continue, as before, and recording folders is guarded too.

Callers of both functions must now pass the sites and the `TRegistryStore`, and they probably need a look. The header swaps its struct for the include of the browser unit. The doctor reports the found browsers and checks each site's manifest and launcher. The test fixture makes the Chromium, Google Chrome and Firefox profile folders and points PATH at an empty bin, so that discovery finds exactly those three.

Tests should pin several things down. Manifests are written only for found browsers. A Flatpak site gets a launcher in its own folder, and its manifest names it. An unchanged file is not rewritten. Removal returns the right count, deletes the created folders, and leaves a folder alone once it holds something else. The registry key is gone after removal, and running the set-up twice records each folder once.